When a recording starts, its movie writers open their picture and sound encoders only as their first pictures arrive. That delays the start of every recording, and the delay grows with each output written. The encoders should already be open and ready while the camera is only previewing, with one set per distinct output of the next recording. They should be opened again after each recording ends, and again when the chosen outputs change. Tests that shrink the movie size must keep working with the encoders opened ahead.

Right now setUpRecording builds the audio and video writer settings inline. It takes them from the back microphone and back camera data outputs through recordingAudioSettings and recordingVideoSettings. It refuses to start when either device is missing, and only then do the writers made by makeMovieRecorder open their encoders. The test subclass resizes the video settings and swaps the codec inside makeMovieRecorder. So the settings the writers really use exist only at the moment of starting. Anything opened ahead would be opened for settings that differ from the real ones.

I'll move the settings into a single overridable recordingSettings. It returns the audio settings, the optional video settings, and whether the microphone exists. setUpRecording and the new preparation path then share it, and the test overrides that method instead of makeMovieRecorder. The distinct-outputs logic in setUpRecording also moves into a helper so both paths count writers the same way. In handleSampleBuffer, on each back-camera frame while not recording, I call prepareNextRecording unless a flag says it is already done. That function asks the platform to prepare encoders for the distinct output count. The flag is cleared by setRecordingOutputs and presumably after each recording. The test expects preparation to happen again only at the next frame, so I should check where the stop path resets it.

There is one edge case. The first frames can arrive before the microphone is set up. In that case I return without setting the flag, so the next frame tries again. Settings the writer would refuse are not reported here, because the start of the recording reports them. A test with two outputs should see four encoders prepared after one frame, zero once the writers take them, zero just after stopping, and four again after the next frame.